The card viewer and its helpers take the whole program state, even though they only need the current reading, a few read-only inputs for composing captions and texts (the deck, its card names, the category names, the options), and a place to save the window's size. The viewer's current card is also kept in shared global fields that callers and tests must set by hand before Next, Previous or Reset work. I want the viewer to depend only on what it uses and to track its own current card. That makes it easier to reason about and to test.

Today `Card2F` is built from a `ProgramState&` and reads everything through it. `ShowViewerCard` checks `state_.Layout`, builds the picture path from `state_.DeckPath`, names a missing picture from `state_.Cards`, and passes the whole state to `CardCaption`. `ViewerStep` and the `HasCard` helper take the full state too, but they only touch `CardCount` and `Layout`. The viewer's place lives in `state.ViewerPos` and `state.ViewerSlot`. That is why the tests set those fields before clicking Next, and why the reset test moves the viewer by writing `state.ViewerPos = 3` instead of asking the dialog to show position 3.

The program state is being split into separate pieces: the reading, the deck, the question, the options, and so on. Composer functions such as `PositionInterpretationRtf` now take a read-only bundle of sources plus the reading. I want the viewer to follow the same shape. It gets that sources bundle held by const reference, because it only reads from it. It gets the reading held by mutable reference, because the Categories dialog and Reset write `Layout[position].Categories`. `ViewerStep` and `HasCard` take only the reading, since that is all they ever look at. `OpenCardViewer` additionally needs the placements, so it can save the "Browse Window" size to the settings when the viewer closes. I could have kept passing `ProgramState` as a const reference with a separate mutable reading, but that would keep the hidden coupling to unrelated fields. Passing single fields would make the constructor unwieldy. The bundle matches what the composer already takes.

The viewer's place becomes the dialog's own state. `ShowViewerCard` records the position and slot once it knows there is a card there, and a read accessor lets tests check where it is. There is one edge case to watch. The existing behaviour keeps the last picture when stepping onto an empty position, but the place still has to advance to that empty position, so the next click continues from there. `ShowViewerCard` returns early when `HasCard` fails, so the Next and Previous handlers must record the stepped-to place themselves and not rely on that call. Reset and Categories then act on the dialog's own place rather than on a global field.

Other callers need updates too. `LoadCategories` now takes the category-name array and the app path instead of the whole state. The viewer tests reach everything through `state.reading`, `state.deck.DeckPath`, `state.Sources()` and `state.Placements()`. The check that the program state's `ViewerPos` became 2 after opening an empty slot goes away, because that field is no longer the viewer's concern. Opening an empty slot should still show nothing.

The tests should pin down several things. `ViewerStep` still walks main cards and extras in order, wraps in both directions, and goes back to the last filled extra of the previous position. Next over an empty position reports place {2, 0} while the card caption stays "Four of Cups". Categories chosen in the dialog land in `state.reading.Layout[1].Categories`. After `ShowViewerCard(3, 0)`, Reset restores the stored spread value, or an empty string when nothing is stored. Closing the viewer still writes the window width to the settings file. A missing picture still yields the 186 by 325 placeholder.

I also need to check that every other caller of `Card2F`, `OpenCardViewer` and `ViewerStep` compiles against the new signatures. Any code that read the program state's `ViewerPos` after the viewer closed probably needs another look.